The sources don't follow one formatting style. In some places a struct's opening brace sits on its own line, and in others it shares the line. Trivial functions are written on a single line in some files and expanded in others. Continuation operators are indented differently from file to file, and include order varies. Lines that run past the column limit are wrapped by hand in whatever way the author chose. I want the whole codebase brought to one consistent, tool-enforced style, with no change to behaviour, so that reviews show only real changes and formatting stops being a matter of taste.

In the material-rules file, `PageColumns` puts its opening brace on a separate line. `isFixedStrengthRow` and `powerOfTen` are one-liners. The `Description` case of `applyCoefficientRule` puts `break` on its own line. The wrapped `&&` and `||` continuations in `isEditableCell` and `acceptsKey` are indented by four spaces instead of lining up under the expression they continue. None of this matters to the compiler, but the other files are just as uneven. The tests declare `Case` structs both ways. A header has `tabIndex` as a one-liner and a hand-aligned `kResultTabs` initializer. The grid model and tests have calls that run well past the line limit. The project headers are included in an arbitrary order, with one of the local test helpers ahead of them.

Fixing these by hand would just drift again, so I'd rather settle a formatter configuration and run it over everything. The rules I need it to produce are these: attached braces for structs, function bodies always on their own lines, short case labels allowed on one line, continuation operators aligned with the operand, a column limit near 120, and trailing comments aligned. Includes should be grouped so that the project headers come first, sorted, followed by a blank line and then the local test headers.

The main risk is an accidental semantic change. Include reordering is the one place where it could happen, if some header depends on an earlier one being included first. That needs a build to confirm. Everything else is whitespace, line breaks and comment placement, and comment text itself must stay unchanged. There are no new tests to write. The existing tests, such as `RoundToFiveDigits`, `MaterialCellEdit`, `MaterialKeyRules`, `ResultRows` and `TableCopy`, should pass exactly as before, and that is the check that formatting altered no values or conditions.